The C++ sources are formatted inconsistently. Anonymous namespaces close with a bare brace, and long calls wrap at different widths from file to file. We want one consistent, tool-enforced style so diffs stay small and reviewers stop arguing over whitespace.

Across the sources, formatting drifts. The anonymous namespace holding the RowOf helper ends with a bare closing brace, so a reader can't tell what that brace closes. In ToolWindow::PaintBorders, the call to host_.PaintBorderStrips with four strip drawings is split over two lines, though it would fit on one under a wider column limit. Other files share the same problems: one Savers constructor initializer list overruns the limit, and a lambda and a grabWindow call in the CustomMenuTest fixture run past it too. These are symptoms of hand formatting. Fixing them one by one won't hold, so I want a single formatter configuration applied to the whole tree in one pass.

The settings to pin down are: a comment after namespace-closing braces, one fixed column limit that decides which calls join and which split, and spaces inside empty braces. This file only needs a whitespace and comment pass. Behaviour must not change, so the existing build and tests passing unchanged is the check that matters. A format-check step in CI would keep it from drifting again.